Asynchronous reads and writes over TCP cannot be stopped early: once an asynchronous job is blocked waiting on the socket, terminating it has no effect until data arrives or the timeout expires. Terminating an asynchronous job should end its transfer promptly with an abort status. A protocol frame that has already started must still go out whole.

Today TcpTransport::wait polls only the socket, bounded by the deadline. receive_some often blocks inside recv() with SO_RCVTIMEO, and nothing can wake it there. So the cancellation that an asynchronous job now carries, which the session attaches to the deadline, is never seen at the socket. I'll make wait take a cancellable flag. When it is set and the deadline has a cancellation, wait polls that cancellation's eventfd alongside the socket, and it checks requested() before and after poll so that it returns VI_ERROR_ABORT.

receive_some has to stop choosing the blocking recv() path whenever a cancellation is present. Its poll path always passes true. send_bytes gains a cancellable parameter that defaults to true. Callers that send a protocol frame pass false, because a half-sent frame would corrupt the framing, but the deadline still bounds them. Tests should check that a read blocked on a silent peer returns VI_ERROR_ABORT soon after cancellation, with `returned` counting any partial bytes, and that a frame send is not cut short.